When an expression nests deeper than the parser stack holds, the evaluator marks the text as failed but keeps going: it still scans the next token after the push that did not happen. Afterwards it notices the failure only by checking the error field. The overflow should stop the parse at the point where it happens and report error 1, as it does today. A shift that succeeds should carry on as before. The parser's step should also treat every action kind openly, so that stopping a parse reads plainly and an unhandled kind cannot slip by.

At present `Step` checks for a reduction first, then a shift, and after a shift it returns `m_nError == 0`. `Push` returns nothing. When `m_nTop + 1 == kStackSize` it sets `m_nError = 1` and returns, but `Shift` does not know that and goes on to call `ScanToken()`. So after a failed push the lexer still consumes input. The error surfaces only because `Step` rereads the member afterwards. Error, StopOnBang and Accept are handled by a trailing if/else that falls through to `return false`, and Accept never appears by name.

I want the failure to travel back by return value. `Push` returns false when the stack is full. `Shift` returns false at once and skips `ScanToken()`. `Step` returns whatever `Shift` returns. I'd rather do that than keep polling `m_nError`, because it stops the work right where it fails and makes the control flow explicit. I'm also turning `Step` into a switch with a case for each `ExprActionKind`, including Accept. Error still records `action.argument` in `m_nError`, and StopOnBang still sets `m_bMathError`. The reduction-first comment goes, since a switch has no order to explain. The header declarations of `Push` and `Shift` change to return bool.

One thing needs a look. The old check after a shift would also have caught an `m_nError` that `ScanToken` set itself. The new path no longer looks at it, so I have to confirm that scanning reports its problems through the token and the action table, not through that field. A test should nest to exactly the depth the stack holds and expect success. One level deeper should fail with error 1, and ordinary expressions should evaluate as before.